The wizard end-to-end tests fail on a loaded machine under sanitizer builds. A stopped service or panel can keep running for seconds after it has quit while the sanitizers' leak check runs at exit. The tests should wait long enough for that, so they stop reporting false failures.

Right now processGone polls /proc/<pid>/stat for at most 5s by default, and it counts a zombie as ended. StopEndsARunningPanel gives panel.wait 10s after wizard -stop. Both limits assume the process ends soon after it acts on the quit or stop. Under sanitizers the leak check runs after main is done. On a busy machine that can take seconds, so a correct stop can look like a hang. I am raising the default timeout of processGone and the panel wait to 30s, with a comment giving the reason.

I am not loosening what the tests assert. The panel still has to exit with 0, and the process still has to end. Both waits return as soon as the process is gone, so a healthy run takes no longer. The only cost is that a real hang takes longer to report. Callers that pass their own timeout to processGone are probably unaffected, but I should check them. The service tests need the same longer waits on their kill polls.